The server benchmarks compare each get and put with a plain loopback TCP copy of the same bytes. That copy is never flushed to disk, but every get and put is. The ratios therefore mix in the disk cost and understate how close a transfer comes to its unavoidable floor. The plain baseline should pay for disk as the transfers do, so the ratio shows only what TLS, the framing and the checks add. The in-memory rate should still be reported for reference.

Today PlainCopySeconds runs OnePlainCopySeconds three times. Before each copy it removes the target and calls sync, and it returns the median. OnePlainCopySeconds writes the received blocks into a QFile and closes it, so the bytes may still be only in the page cache when the timer stops. TransferRounds::add divides that time by the get and put times, and print reports the result as a fraction of plain. Because get and put flush their files, this is an unfair comparison. I will give OnePlainCopySeconds a Flush choice. It will always flush the QFile buffer, and it will fsync the handle only when asked. Then I can time both kinds of copy inside each of the three iterations, each into a fresh file after remove and sync.

PlainCopySeconds will return both medians in a small struct, rather than exposing two separate calls. That way both benchmark mains keep a single call per round, and the interleaving keeps the two kinds of copy under comparable disk conditions. TransferRounds stores the memory rates beside the flushed ones. It bases the ratios on the flushed time and prints both rates. The header comments in both benchmark programs need a note that the copy is flushed. A check should confirm that the flushed time is at least the unflushed time, and that the ratios use the flushed time.